The benchmark driver does its own child-process handling for a single run: it forks, changes into the output directory, silences stdout and stderr, execs the program, waits with wait4, and reads wall time and peak RSS. Other benchmark tools probably need the same measurement, so this logic should live in one shared place rather than be copied. Keep the printed report exactly as it is (input size, exit status, wall time, throughput, elements per second, peak memory and its ratio to the input) while ending the duplication.

Right now main builds the argument vector, starts a steady_clock timer, then forks. The child chdirs into dir (exiting 127 on failure), points stdout and stderr at /dev/null, and calls execv. The parent waits with wait4 into a struct rusage and works out elapsed seconds. The report turns the exit status into WEXITSTATUS, or -1 when the child did not exit normally, and converts ru_maxrss to MB by dividing by 1024, which takes the value to be in kilobytes.

I want this whole run-and-measure step behind a shared header, measure.h, holding a qmbench::runOnce(args, dir) that returns a Timing with seconds, status and peakMb. Then main only prints fields from it. I'm keeping the interface small on purpose: the caller gets the numbers it prints and none of the raw rusage or wait status. For the output to stay the same, runOnce has to map status exactly as now (WEXITSTATUS if WIFEXITED, else -1), report peakMb as ru_maxrss/1024, and time the interval from just before fork to after the wait. I'll check that the helper does all of this. It also has to exit 127 on a failed chdir and leave the 127 convention as is.

Once this is in place, the fork/exec/wait headers and possibly chrono may no longer be used in this file. I'll check before removing them, since fileSize still needs stat. A good test runs a trivial binary and a binary that exits nonzero, and checks that status, a positive seconds value and a plausible peakMb all come through the same as before.